Each log entry stores its raw bytes plus a full text copy and a hex text copy. A log of about 100000 small frames therefore holds several times the memory the bytes need. The entry should keep only what is on the wire and stay cheap, and existing tools such as the large-run measurement should keep working.

Today LogEntry is a plain struct with public fields: timestamp, direction, rawData, text, hexText, peer, serial and frameKind. Every frame carries two decoded strings next to its bytes. The LogEntry header is being turned into a class with private storage. It keeps the bytes and makes text() and hexText() on demand, using the encoding chosen at creation. So the field accesses in runLarge no longer compile and must become the accessors: rawData(), text(), hexText() and direction(). That covers the storeBytes sum, the RX count, the kept/cut split, and the backwards scan that checks whether the newest RX frame is whole. I keep accessors rather than a friend or public fields so that decoding stays private.

One catch: storeBytes still adds 2 × (text().size() + hexText().size()). Those strings are now formed on request, so this number counts what the entries can produce, not what they hold. It also decodes every entry. Probably that is acceptable here, but the meaning of the figure needs a look. The comparisons with run.frameBytes and the kept/cut logic stay exactly as they are. A test should confirm that kept, cut and received match the previous counts for the same run.